The conversion code carries its own copies of low-level file helpers that exist elsewhere in the project. It has a private loop that writes a whole buffer to a descriptor, the same loop other modules repeat, and it finds a path's file name and folder by searching for the last slash by hand. The shared file module is also being split into smaller pieces, and some list and helper names change with it. This code should use the project's common path and write routines, and the new list names, so each behaviour lives in one place. Conversions must behave exactly as they do now.

Today this file splits paths by hand. `ProposeTargetName` takes the position after the last '/' as the start of the name, or 0 when there is no slash, and then skips a leading dot so that a hidden file's dot is not read as an extension. `CreateTargetFolder` returns when the target has no slash or when the only slash is at position 0. Otherwise it calls `mkdir` on everything before the last slash and ignores any failure. The file also keeps its own `WriteAllTo`, which retries on `EINTR`, moves past partial writes, and returns false with `errno` left set. Both `WriteOverWhenDone` and `SpoolToScratch` call it and then read `errno` when it fails.

The duplicated write loop is the main reason to touch this file. The table writer has the same loop, and the replace code had a pointer-and-size version named `WriteAll`. That code now exports one `WriteAllBytes(int, std::string_view)`, so I delete `WriteAllTo` and call the shared function in both places. Both callers still read `errno` right after a false return. That only works if `WriteAllBytes` leaves `errno` as the failed `write` set it, so I need to check that its error branch returns without any call in between.

For the paths I use `NameOf` and `FolderOf` from the shared paths header instead of writing slash searches again. In `ProposeTargetName` I get the name's start as the path length minus the length of `NameOf`. That gives the old offset only if `NameOf` returns exactly the text after the last slash. If it dropped trailing slashes, the subtraction would point to the wrong byte, so I need to look at how it handles a path that ends in '/'.

`CreateTargetFolder` keeps its early return for a bare name, which means the working folder. It then skips `mkdir` when `FolderOf` gives "/". That matches the old rule for "/name" if `FolderOf` returns "/" for a file at the root, which also needs checking. For a path like "a//b" the folder text may differ from before, but calling `mkdir` on "a/" and on "a" has the same effect.

The split brings in the file-reading and paths headers, which is probably where `ReadFromDescriptor` and the path helpers now live. The list identifiers have been renamed, so `CheckWadeGilesMapping` switches to `kMappingPinyin` and `kMappingWadeGiles`; its logic stays the same.

Tests should cover these cases:
- `ProposeTargetName` for a bare name, a nested path, a hidden file, and a path ending in '/'.
- `CreateTargetFolder` for "name", "/name" and "dir/name".
- A failing write in both the spool step and the overwrite step, where the error reported must name the right errno.